The program has move-only owners for kernel handles, find handles, registry keys and COM pointers. It has nothing for CNG algorithm providers or key objects, so code using BCrypt has to close those by hand, and an early return or exception can leak them. Those should get the same automatic, close-exactly-once ownership.

The header builds each handle owner from CUniqueHandle plus a small traits struct. The struct supplies handle_type, an invalid() value, a valid() check and a close() function. Copying is deleted so a handle is never closed twice. Kernel, find and registry handles already work this way. BCrypt handles are a different case because algorithm providers and keys are released by different calls. BCryptCloseAlgorithmProvider takes a flags argument, which should be 0. BCryptDestroyKey takes only the key. I'll write two traits structs rather than one generic one, because the close routine is the only thing that differs between them.

Both handle types use nullptr as the empty value, so invalid() and valid() compare against null. The header has to include bcrypt.h after windows.h. Linking needs bcrypt.lib, which probably means a build or pragma change somewhere else. Callers that now close BCrypt handles by hand should switch to the new owners. A test should check that a moved-from owner does not close the handle, and that an owner left empty after a failed open closes nothing.